When another app hands photos over to the studio, every path in the request is opened, with no limit. A hand-off of, say, 100,000 paths makes the library look at each one. Hand-offs should be capped the way drops already are, and the usual capped-status message should appear.

Today the consume callback in StudioHandoffService passes request.files and request.select straight to host->openFiles. Drops already stop at kMaxExternalImportItems and report it with externalImportCappedStatus. Hand-offs skip that cap, so the library pays a per-photo cost for however many paths arrive. I want the same rule here. Keep the first kMaxExternalImportItems paths in order. Keep the selection only if it is among the kept paths, because selecting a photo that was never opened makes no sense. Give back the capped status only when something was cut.

I'm putting the cut in a pure helper next to externalImportCappedStatus, so it can be tested without Qt. Tests should cover:
- exactly the limit (passes through unchanged, no status);
- one over the limit;
- a selection past the cut (dropped);
- a selection inside the cut (kept).

The service then opens the taken files. It sets the status message only after the result is adopted and while the editor is still alive, which it checks with a QPointer. That way a superseded hand-off doesn't print a stale message.